When an IGES read fails with -25 or 1 because the file is damaged, the caller gets only the code. Nothing says where in the file the fault is. Callers want the line (record number) of the entry that failed, the out-of-place record, or the last record of a file that ends too soon. This needs to hold per thread so reads running in parallel don't mix results up. The header comment for the entity callback should also say that it is called for standalone surfaces and curves-on-surface that make nothing on their own.

Today IGESReadRecord reads 80-byte records and skips NUL-holding ones. read_head and store_records walk the start, global and directory sections, and IGESConvertEntity dispatches entries. Nothing counts records, so a -25 or 1 carries no location. I will thread a line counter by reference through IGESReadRecord and next_record. It counts skipped records too, capped at INT32_MAX, so a premature end reports the last record read. read_head also records head_lines, the count before the first directory record. For conversion failures I keep the directory index of the innermost failing entry in the Reader. I do this by splitting IGESConvertEntity into an inner convert_entity plus a wrapper that names the entry only if none is named yet. The enclosing entries fail after their member, so the member's line survives. That line is probably head_lines plus the index, plus one.

The result goes in a public thread-local int32_t. It is reset to 0 for any other result. A thread-local beats a new out-parameter because ReadIGESFull's signature stays as it is. Tests need to pin this down. A pre-seeded value must be overwritten. The cases are: empty file and binary form give 0; header errors give the record's line; a member's bad pointer names the member, not the composite; bad matrices name their directory line; a whole file gives 0.